A newly constructed synth gets its starting piano settings from a separate positional list in the plugin, where several values carry no label. That list can drift from the settings type's own defaults. I want one source of truth for initial settings.

Right now the `VstXSynth` constructor copies `kConstructionSettings` into both `requested` and `applied`. That table fills `PianoSettings` by position. Some entries are labelled (recordTag 1, lidPosition 3, volume 0.5f, velocityCurve 2, reverbType 0), but others, such as 0.25f and three 1.0f values, have no comment saying which field they set. If the field order in `PianoSettings` ever changes, values quietly land in the wrong place. It also copies defaults that belong with the settings type. Switching to designated initializers would fix the ordering risk but still keep two copies, so I am removing the table and the two assignments and letting `requested` and `applied` take their defaults from `PianoSettings` itself.

Before I do that, I need to check that `PianoSettings` really has default member initializers with these same values. If any field lacks one, it would be left indeterminate after construction. A test should build a fresh instance and check three things: `requested` equals `applied`, the lid is open, and volume, velocity curve, reverb type and record tag match the values the old table set.